If I hold an O-PANEL key down with the mouse and the panel window then loses the mouse (deactivated, hidden, closed, or a modal box pops up), the release is never seen. The key stays set and rides in every later LCD read. Letting go of the window should clear the key.

Today PanelWindow only clears the panel key through eventFilter, when a key button reports its own mouse release. Once the window loses the mouse, the held button never receives that release. The PanelKey stays set, and the monitor keeps sending it in each LCD read. I want to override PanelWindow::event. On WindowDeactivate, Hide and Close it calls key.release(), then passes the event on to QWidget::event so normal handling is unchanged. Handling this at the window level covers every route that takes the mouse away, which per-button focus tricks would not. Releasing an already-clear key should be harmless, but I still need to check PanelKey::release.

Modal boxes opened elsewhere take the mouse too, and they may not deactivate this window in a way I can rely on. So I am also adding a Dialogs wrapper that releases the key before each message, input or file prompt. The header comment needs the new behaviour. Tests should press a key, then deactivate, hide or close the window, and check that the key is clear. They should also check that opening a dialog through the wrapper clears it first.